The bus monitor handles only one CAN database at a time. Each time it opens it forgets everything: which bus was used, which databases were loaded, and which log file was being written. I want to load several DBC files together and clear them again. The recently used buses should appear first in the list, and the databases and log file from the last showing should be picked up again for the rest of the run. Frames I send should appear on a line of their own, marked as sent, and go into the log. Every log line should carry that frame's own time.

Today the dialog holds a single `std::unique_ptr<DbcFile> dbc_`, and loading another file replaces it. Logging is a raw `std::FILE* log_` plus a separate `logInterface_` string, and every place that opens, writes or closes the file has to keep those two in step. The dialog takes a `const AppState&`, so nothing it learns during one showing can survive to the next. Rates and periods are worked out from a wall-clock `nowUs()` helper. That is the wrong clock for intervals, because it can jump, and a test cannot control it.

For the databases I keep `dbcPaths_` together with the parsed `dbcFiles_` and build a `DbcIndex` over them. That way the model looks a message up once, instead of the dialog searching each file. I expose `addDbc(path)` and `clearDbc()` publicly so tests can drive them without the file picker. `addDbc` returns false, with the message already shown, when a file cannot be read, and the files loaded before stay untouched. A small clear button sits beside the DBC label, and the label lists the loaded files. The same identifier can appear in two databases. Which one the index prefers still needs a look in `dbc.h`, and the label should make clear that several files are active.

The model is growing: it needs to know which lines were sent, so it gains something like `sentAt(row)`, and a "sent" format text. That is reason enough to move `BusMonitorModel` out of this header into its own `gui/bus/bus_monitor_model.h`, which also takes the `QAbstractTableModel` include with it. The column enum stays the same, because tests address cells through `BusMonitorModel::kFormat` and `kData`. The column headers and the signal decoding move with the model.

For the log I use a `CanLogWriter` from `core/bus/can_log.h` rather than `fprintf` on a `FILE*`. It owns the file and the interface name, and writes each frame with that frame's timestamp rather than the moment of writing. Sent frames are written with a trailing `T` marker. The wall-clock helper becomes `wallClockUs` and is kept only for stamps. Rates move to a steady `Clock& clock` service, which MainWindow has to pass in `openBusMonitor` from `services_.clock`.

Making `state_` mutable lets the dialog record the buses last opened, keeping up to `kBusesKept` (8) names and putting them first in the list at the next opening. It also records the DBC paths and the log file. The constructor comment should say that these are kept in `state` only for the run, not saved. On reopening, a remembered database may fail to load again. That should be reported the same way a failed `addDbc` is, not silently dropped. A remembered log file should be appended to, or reopened the same way a fresh one is, and I need to check which behaviour `openLog` gives.

Tests should pin the following down. A frame sent by hand, for example 7FF#AA, appears as its own row after `refresh()`, with `sentAt` true, format "11-bit, sent" and data "AA". The log then holds one more line, and that line ends with " can0 7FF#AA T". Every log line should parse with `parseLogLine` and carry a plausible microsecond timestamp rather than zero or a relative time. I also want tests for adding two databases and then clearing them, and for the bus, databases and log being restored when the dialog reopens.